In the data grid, operators cannot copy what they see or search for anything. Ctrl+C should copy the current cell, and Ctrl+Shift+C should copy the column titles and the current row as tab-separated text that pastes cleanly into a spreadsheet. Ctrl+F should let the form open a find in the current column.

Today the grid header exposes the current cell, colours and refusal text, but nothing that turns the current position into clipboard text. It also has no hook for a find request, so Ctrl+C, Ctrl+Shift+C and Ctrl+F do nothing useful on the grid. I am adding two public text getters, CurrentCellText and CurrentRowText, instead of doing the copy only inside the key handler. That way a form or menu can reuse them and a test can check the strings without touching the clipboard. Find belongs to the form, which owns the find bar, so the grid only raises a new OnFind event next to the existing TGridEvent handlers and does not search anything itself.

There are some edge cases. While the editor is open and modified, the cell text should come from the editor. Hidden columns and the indicator column are skipped. Values holding a tab, a line break or a quote get quoted, with inner quotes doubled. Inside the editor, plain Ctrl+C stays the edit box's own copy. Only Ctrl+Shift+C and Ctrl+F pass through to the grid, and Alt combinations are ignored. Tests should check the quoting, the skipping of hidden columns, and which keys the editor keeps for itself.